When the cache folder has already been swept this session and no render in it has since failed to finish, the sweep before each render skips the cache folder as the cache folder. It still reads the whole folder as a note folder, though, because the in-process render roads write their note temporaries there. A cache with a hundred thousand renderings then gets listed again before every render, and that is the cost the skip was meant to avoid. The cache folder should be read only at the first render after startup or after an unfinished render, for both kinds of leftovers.

RemoveBeforeRender takes the output path, a list of note folders and the cache folder. Under the swept() lock it checks whether the cache folder's sweptKey is already in the set. If it is, only the cache argument is cleared. Otherwise the key is inserted. The noteFolders list is passed to Remove unchanged. When a road puts note files into the cache folder, that folder is also one of the note folders, so every render still reads it for note temporaries. The header comment promises a single read after startup or after CacheFolderUnclean, and this breaks it.

My fix is to take a copy of noteFolders. When the cache is skipped, I remove from the copy every folder whose sweptKey equals the cache key. Comparing keys instead of raw strings means a trailing slash or a different spelling of the same path is still recognised as the cache folder. Note folders that are not the cache folder are still swept every time, and so is the output's own leftover. I considered tracking swept note folders separately, but that would need a second set and a second unclean signal. The cache folder is the only big folder, so tying its note role to the same flag is simpler. The header comment should say that the cache folder is covered in its note-folder role too.

Tests need two updates. The hostile-render test writes leftovers into the cache and expects them removed at the next render. It has to call CacheFolderUnclean first, since earlier renders in the process may already have marked that folder swept. The swept-again test should pass the cache folder as a note folder and put a note temp (temp$$$.wav) in the cache. It should then expect 4 removals when the cache is swept and 2 when it is not, with both cache files surviving the skip. Files outside the cache must always go.